When a group's local data.db is damaged, for example truncated partway or missing its last few bytes, the service update route does not recover on its own. The truncation can come from an interrupted write or a full disk. In that case the update should notice the damage, write "Akcje uszkodzony plik data.db" (with the group's name) to the log, and fall back to a full download that ends as "Pobrałem Wszystkie" and puts back an intact store. Separately, the index's R10 should show the newest day after an incremental append.

The tests here drive a SerwerTestowy through Przebieg. Today they cover a failed full download that keeps the last good store and a service route that fetches missing days one by one. Nothing covers a data.db that is already corrupt when the service route starts. A truncated store probably breaks the incremental path, because that path reads the existing tail and appends to it. If it cannot read the tail, the route either errors out or appends onto garbage. What I want is to detect the damage, log it at the exception line with the "uszkodzony plik data.db" text, and switch to a full download, so the final data.db matches the good copy byte for byte.

I test two kinds of truncation, because they fail in different ways. Cutting the file to 1000 bytes leaves a large gap. Dropping only the last 4 bytes is subtle and could still look almost valid to a loose check. For each length the test expects exactly one result with koniec "Pobrałem Wszystkie", the log line, and DataDb equal to the saved good copy. The detection code needs to check the store's integrity before it picks the incremental route, and that change lives outside this test file.

I am also pinning down a related piece of behaviour in ServiceRouteFetchesTheMissingDaysOneByOne. After DopiszDoPliku appends days, the Indeks rows for the group should carry the new last day in R10. A SELECT DISTINCT should return one value equal to DzienNaTekst(dzis). If the append does not update the index, the index goes stale and the next run recomputes the wrong range.